When an OSM extract is imported, the first view is fitted to every object, including railways and routes that run far outside the extracted city. The city then shows up as a small speck in the middle of the window. The first view should frame the city's areas so they fill the window. Lines are only used for the fit when the map has no areas. The attribution text should still sit in the bottom-left corner of that view.

FitViewToObjects currently builds the bounding box from every object that has points and centres the view on it at the largest scale that fits. An extract often contains long ways such as a railway or a bus route that leave the clipped region, so that bounding box is far larger than the city. I want the fit to use only otPolygon objects whenever the map has at least one. A first pass checks whether any polygon exists. If none does, every object still counts, so a map of only points or lines still gets a sensible view. PlaceAttributions also recomputed L and B from all objects. It now takes them from the fitted view instead: a small inset from the left and bottom edges, with L kept at least 1.0 so the text stays in the positive quadrant where the data lives. Its vertical position keys off the view's fraction, not the data's bottom edge.

The header comment for FitViewToObjects needs updating to say it fits areas. In the GUI, FinishImport called SetCompression, which I suspect records an undo step. Since compression is part of what was loaded, I set Doc.Compression directly.

The tests compared the view with GlobalLeftTop and GlobalWidthHeight, which no longer holds. They should instead check that every polygon's box lies inside the first view, both in the extract test and in the GUI test. While I am in these files, I wrap the -Wstringop-overread pragma in a GCC-but-not-clang guard, since clang probably does not know that warning.